Text in the demo pack's fonts loses ink. The font packer gives every glyph a cell exactly as wide as its advance and drops any pixels outside it. The descender hook of "j" that reaches left of the pen is cut off, and so is a tail that slants past the advance. Cells that sit next to each other can also bleed into one another when the texture is filtered. Each glyph's cell in the atlas should hold the whole glyph as FreeType draws it, and nothing from its neighbours. Its record should describe that cell and the bearing correctly, and a test should hold the atlas to this.

Right now AddFont lays the glyphs out with FT_LOAD_DEFAULT and reads only the advance. Each cell is the advance wide, with one texel between cells on a row, and rows are lineHeight apart with no gap. When it renders, it offsets the bitmap by bitmap_left from the cell's x and drops any pixel whose column falls outside [x, x + advance) or whose row falls outside the line. So a negative bitmap_left, as in "j", or ink past the advance, as in an "f" or an italic tail, never reaches the atlas. Those glyphs come out clipped.

To fix it, the layout pass has to know the ink extents, so I load with FT_LOAD_RENDER there too. From the slot I take left = min(0, bitmap_left) and right = max(advance, bitmap_left + bitmap.width). The cell then covers both the pen span and the ink. Its width is right - left, and the bitmap is placed at x - left + bitmap_left. Wrapping and stepping forward use that width, and one clear texel stays between cells so filtering does not pick up a neighbour. I also add one texel between rows for the same reason. I could simply widen every cell by a fixed margin, but that wastes atlas space and still fails for wide overhangs. Measuring each glyph is exact.

The vertical clip stays as it is. Ink above the ascender or below the descender is still cut, because it would reach the next row. Horizontally, nothing is cut any more. The glyph record that follows has to describe the new cell: its width becomes right - left and its bearing has to reflect left. I still need to check that the record code and the GUIFont consumer apply the bearing with the sign the test expects, which is bearing equal to minus the drawn origin. Height still has to grow to cover the extra row gaps. The height loop uses y + lineHeight on the final y, which already includes the added gaps, so that probably holds.

The test should compare against an independent reference rather than re-derive the packer's own arithmetic. For each font listed in assets.xml, I load the built GUIFont and its colour texture. For a set of characters that includes "A", "V", "j", "f", punctuation and accented letters, I render each with a FreeType helper at the same pixel size. Then I check several things: the cell's size in texels equals the drawn bitmap's size, the bearing matches the drawn origin, and every alpha texel in the cell equals the drawn value. The test must also pin down orientation. The image loads bottom-up, so v counts from the bottom and row y from the cell's top sits at bottom + height - 1 - y.

Edge cases are glyphs whose ink sits entirely within the advance (left stays 0 and right stays the advance) and glyphs with no ink at all. I also check that the fonts loop actually ran, so an empty asset list cannot pass silently.